The music preview panel misbehaves in two ways. After Stop, the position bar stays where playback was and the spectrum keeps its last picture, yet the next Play starts from the beginning, so the panel shows the wrong place. On a machine without an audio device, the "音频设备初始化错误" error box appears on its own before the main window is on screen. Pressing Play afterwards gives no hint why nothing is heard. Stop should return the bar and the spectrum to the start. The error should appear once, over the visible window. Play without a device should say "没有音频设备" in the status bar.

Today `MusicPanel::TimerMusicTimer` only pushes the spectrum pixels to `PaintBox1` and the position to `ScrollBar1` when `m_preview.tick` reports playing. `MusicPreview::stop` clears the button states and turns off the position bar. It leaves `m_controls.position`, the spectrum levels and `SpectrumBitmap` as they were. So after Stop the bar keeps its value and the box keeps its last frame, even though `BASS_ChannelPlay` is called with `MusicStopped` and restarts from zero. The state lives in `MusicPreview`, so that is where I reset it. I zero the position, replace `m_levels` with fresh `SpectrumLevels`, clear the bitmap, and track the bitmap's width and height so an empty frame can be shown honestly.

I could reset the bar directly in the panel's Stop handler, but then the panel and the preview would disagree about the position. Instead, `showControls` will always copy `controls.position` into the bar and show the current spectrum pixels with `spectrumWidth()`/`spectrumHeight()`. The timer path then only needs to tick and call `showControls`. This also means `seek` has to record where the bar was moved, clamped at zero. Otherwise the next `showControls` after a drag would snap the bar back to the last ticked position.

For the missing device, `FormCreate` calls `m_dialogs->message` synchronously when `initializeAudio` fails. That happens before the window is shown, so the box stands alone. Deferring it with `QTimer::singleShot(0, this, …)` lets it run once the event loop runs, by which time the window is up. It still happens exactly once. For Play, a dialog each time would be noisy. I'll have `MusicPreview::play` return whether audio started, and give `MusicPanel` a `statusMessage` signal. The form connects that signal to `StatusBar->showMessage` with a timeout of a few seconds. The buttons still change state as before, because the preview's controls don't depend on the device.

Edge cases follow from this. Before the first tick the bitmap is empty with zero size, and `PaintBox1->show` has to cope with a 0×0 frame, which still needs a look. A negative seek value is clamped. Without a device, the tick after Play probably stops again, and no second message box may appear.

For the tests I need the form shown and events processed, so the widget can be grabbed. A small helper counts pure green (0xFF00FF00) pixels in a grab of `PaintBox1`. The Stop test plays, drags the bar to 2000 (which pauses there), plays again and ticks. It expects the bar at 2000 or beyond and some green. After Stop it expects the bar at 0, no green, and every bar level 0. After another Play, the channel's byte position should be under 22050, meaning playback restarted near the start.

The no-device test gets a new name. It checks that no message was asked before `show()`, and exactly one after processing events. After Play, the status bar should read "没有音频设备". After a timer tick and more event processing, there should still be only one message.